The panel's columns are gaining a State field that the host shows and edits as a multiple choice of "Yes" or "No" in the interface language. The apply dialog's radio buttons already use the same pair. The two places must show identical words, in both languages, so a user sees the same choices everywhere.

Right now the "Yes"/"Да" and "No"/"Нет" pair lives only inside ApplyTable, as the literals for Radio0 and Radio1. The new content fields need the same pair. Field support should advertise State's units as "Yes|No" in the current language, and it should accept only one of those two texts when switching a tweak. If I copy the literals into the columns code, the dialog and the panel could drift apart, and a translation fix in one would not reach the other. So I am putting one shared pair in the texts header, next to the existing kDefaultYes and kDefaultNo. I keep them separate because those two are upper-case texts for the default row, not the switch choices.

ApplyTable then takes Radio0 and Radio1 from the shared constants. Its texts do not change, so the dialog looks the same. The columns code reads the same pair for its units, for the value it reports, and for matching what SetFieldValue receives. A host test should pin this down. It should switch "Show extensions." with "Yes" and "No" and read back "Yes" with the multiple-choice type.